The encrypt command accepts any text file, even one that is not an INI configuration document, and writes the encrypted container anyway. The problem only appears later, when the document is opened and rejected as damaged. Encrypt should refuse such input right away, naming the file and, where there is one, the offending line.

RunEncrypt already reads the input into lines, refuses characters outside the code page, and refuses input whose first line is an encrypted header. After those checks it goes straight to choosing the target and writing, so a letter or any other non-INI text ends up encrypted. I want two more refusals before the target is resolved. The first uses FindDamagedLine over the lines. It returns a zero-based index or a negative value, so I report the line as bad + 1 and say it is not a section, a key or a comment. The second covers text with no section at all, such as comments only or an empty file. For that I use std::none_of over the trimmed lines looking for a leading '['. This needs the algorithm include.

I reuse FindDamagedLine rather than writing a second parser, so encrypt and the later open agree on what counts as damaged. I still need to check that it treats a key before any section as damaged. The tests expect "A=1\n[B]" to fail at line 1, and also expect failures for plain prose, for a stray line with no '=', for comments only and for empty input. Both checks return ExitFailed, the same as the other refusals.